The logical processor count comes out too high on machines with hyper-threading. Every processor the system reports adds the full sibling count of its package, so one package is counted once per processor it contains. The count should give each physical package's logical processors once. Callers also need a way to learn how many physical packages the machine has.

Today TProcessorCount::Logical loops over every processor up to Available(). For each one it checks the HTT feature bit (standard bit 28). If the bit is set, it adds leaf 1 EBX bits 23–16, the logical processors in that processor's package; if not, it adds 1. When the system lists every logical processor, each of them reports the same package-wide sibling count. A package with N siblings therefore adds N once per sibling, and the total grows roughly as the square of what it should be. Summing per-processor values can't work when each value already describes the whole package. What I need is to know which package each processor belongs to and count each package only once.

Each processor already exposes a Topology() object with Package() and LogicalPerPackage(), so I'll use those. I keep a std::set of package ids, and I add LogicalPerPackage only when inserting into the set succeeds. The same set of ids gives the package count directly, so I'm adding a Packages() method that returns its size. That method also has to be declared in the class header. I'll rely on LogicalPerPackage to return 1 on non-HTT parts, which would keep the old fallback, but I still need to confirm that. A test should cover two packages, each with several siblings listed as separate processors: Logical should equal the sum of the per-package counts and Packages should be 2. A single-package machine without HTT should give Logical equal to 1.